The calibration page has no way to find the point checkbox that a calibration point belongs to when starting from a recipe row (0..6) and a point number. Code and tests need this lookup so calibration points stay tied to the right checkbox on the UI.

Right now `pointBox(row, point)` resolves boxes by button row 1..5 and point 1..8, but recipe rows are numbered 0..6 and are not in the same order as the button rows. Temp 1 is on button row 1, Temp 2 on 2, EMC 1 on 3, EMC 2 on 4, both wood rows share row 5, and "Drvo sve" has no box. I want one accessor that takes the recipe row and hides this mapping, instead of repeating it wherever the binding is needed.

A small constexpr table indexed by recipe row is simplest; the entry 0 stands for "no box". Recipe rows outside 0..6 and points outside 1..8 return nullptr rather than reaching `pointBox`, whose `.at()` would throw. A test should check each recipe row's mapping, that both wood rows return the same box, that "Drvo sve" returns null, and that out-of-range input returns null.